When a run adds a data set to an existing save file and the write fails part way, for example because the disk is full, the file is left damaged. The addition starts over the file's old end record, so a partial write leaves the old data sets without a proper end. They may become unreadable, and later saves cannot add to the file. The wanted outcome is that a failed addition leaves the existing file exactly as it was, byte for byte. The listing should then say that the file on disk was left unchanged.

The units layer already has position and reposition, which let a writer take back records after a failed write. But an addition to an existing save file does not start at the file's end. SFTEND finds the append point and writes from there, over the old end record. If the write then fails, cutting the file at the start of the addition is not enough: the end record the addition overwrote is gone, and the file no longer holds what it did. What has to be kept is the bytes from the start of the addition to the file's current end. Those bytes get put back after truncating.

So I want a mark on the unit: the offset, plus a copy of the bytes beyond it. mark_addition settles the unit and flushes, takes tell() and size(), and reads the tail with pread. That way the buffer and the file position stay untouched. I cap what is kept at kMaxLine and return IOS_TOO_LONG above that, so a mark never holds an unbounded tail; in practice it covers only an end record. take_back_addition handles the failure. It drops any open record or line, and ignores what flush returns, because a full disk may keep those bytes out anyway. Then it seeks to the mark, truncates, writes the kept bytes back and flushes. The space the addition took frees room for them. Both calls need a sequential, seekable file, and a take-back with nothing marked returns IOS_WRONG_ACCESS. A mark covers one addition: taking back clears it, so a second call fails. The mark lives on Unit as addition_at and addition_over, and it lasts until the next mark or the close. Keeping it at the unit level, rather than rewriting files in the save code, keeps the byte handling in one place.

In the save output, SFTEND marks the unit when it finds an append point, and sfwork records whether the mark took. finish_output then takes the addition back when the data set failed and it was not a rewrite. This has to happen before the unit is closed or let go. report_unwritten checks save_new or a successful take-back, consuming that flag, to choose the "left as it was" message.

Some edge cases. A mark made exactly at the file's end keeps nothing, so take-back just truncates. A file cut by someone else between tell and pread shows up as a short read, which I report as IOS_DAMAGED. If the tail is too long, no mark is kept, and the old "could not be written completely" path applies.

The test should build a file of three framed records plus an end record, reposition to the end record and mark it. It then limits RLIMIT_FSIZE, with SIGXFSZ ignored, so the writes fail with EFBIG the way a full disk fails them. After taking back, the file should match the original byte for byte. The same should hold when taking back by choice after a successful write. Calling take_back_addition before a mark, or a second time, should give IOS_WRONG_ACCESS. Marking a file with more than kMaxLine bytes past the position should give IOS_TOO_LONG and leave nothing marked.